Code across the plugin and its tests refers to the platform string and error types by the short `platform::` name. It only resolves because of whichever namespace context surrounds each use, so it depends on scope and breaks or grows ambiguous as namespaces move. Every use should name the types by their full `skrw::platform` path, with no change in behaviour.

This file builds the localized-string key with `keyFor`, which formats the id as signed decimal after "SKRW ". `Sub_OSXLoadString` then looks that key up in the "SKRWStrings" table of `skrw::host::currentBundle()`. It returns 0 when the result is null or equals the key. Everything here already spells out `skrw::host`, but it writes `platform::String` and `platform::copyLocalizedString` unqualified. So those names lean on some enclosing scope, a using-directive or namespace alias, to find `skrw::platform`. I qualify each use as `skrw::platform::` instead of adding a file-local alias or using-declaration. That keeps every file self-describing and matches how `skrw::host` and `skrw::log` are already written.

The same spelling has to change in the logger setup, the argument helpers, the version and error functions, and the storage tests, including `platform::Error`. Behaviour must not move: the key text, the table name, the `found == key` miss check and the capacity guard all stay the same. Existing tests that compile and pass are the check, and the rename adds no new logic worth a new test.